The launcher handles mod and per-user folders badly on Linux. A patch name such as "TEAMF" is not found when the mod sits under its usual install name ("fortress/"). Engine profiles write per-user folders as "~/", "$HOME/" or "$XDG_DATA_HOME/", but the launcher cannot turn these into real paths. Engines read home from different places: some from the account, some from the environment. The launcher needs to find the same folders the engine will search, so scripts and mods end up where the engine looks.

Today the header only offers ResolveGamePath, which matches a relative path case-insensitively below the game folder and returns it as written when nothing matches. For a patch that is not enough, because mods are often installed under a common name other than the patch name: "TEAMF" as "fortress". I'll add ResolveModFolder. It tries ResolveGamePath first, so a folder with the patch's own name, in any case, still wins. Only if that finds no folder does it try the common name, which may itself sit below a subfolder, as with "patches\teamf". If nothing matches, the name stays as written. The result need not exist.

For user folders, the quakespasm family reads home from the password database, while others read $HOME. So I'll capture both, plus $XDG_DATA_HOME, in a plain struct filled by CurrentUserHomes. ExpandUserFolder then works on that struct alone, which keeps it pure and testable. "~/" prefers the account's home and "$HOME/" the environment's, each falling back to the other. "$XDG_DATA_HOME/" falls back to $HOME/.local/share, and the case where only the account's home is known for that prefix still needs a decision. An empty pattern, or a home that cannot be found, yields an empty path. The EngineProfiles comment needs updating to describe "$HOME/". Tests should pin each prefix's preference and fallback, the all-empty case, and mod lookup order.